Screen reader users cannot reach a loop's chain settings. A right click opens them, and assistive tools have no equivalent. When the loop popup is open, its controls are not exposed to accessibility, so those settings cannot be read or changed. Loop buttons should offer a menu action that opens the chain settings. The popup should present its settings as controls that can be read and adjusted.

Right now every control in FaceAccessible counts its rect in the main window's pixels. Its accessible parent is always the main window, and a radio-style loop button offers only a press action. The loop popup is a separate window. Its next, repeats and swing settings have no entries, and nothing maps them to popup-relative geometry. So I give each Control a host widget: nullptr means the main window, or else it is the popup. ControlInterface can then map rect and parent through that host. I add fixed ids for the three chain settings, plus PopupControls() and Popup(). A Dialog interface for the popup can list those controls as its children.

For the action, I add showMenuAction next to pressAction on radio buttons. Accessible press on a loop-strip id then goes through the right-click command. The id range check has to hold off kLoopStripId itself and include the last button. Tests should pin down the geometry of popup controls, their parent, and the action list on loop buttons.